Command-line paths given to the PDF printing mode are turned into bytes with toStdString and back with fromStdString. Neither call says which encoding it assumes, so paths and cp1252 text are easy to mix up. Paths should be handled as UTF-8 through one named conversion each way. The code-page text should be marked in the types so readers can tell it apart from paths.

Today the Qt text layer has FromAnsi, which takes a plain std::string_view of cp1252, and ToAnsi, which returns std::string. There is also FromPath for paths, but nothing goes the other way. So the PDF printing code uses QString::toStdString for file arguments and QString::fromStdString for the output file name and document name. It also routes the font name through Cp1252ToUtf8 and then fromStdString. Every one of these is a std::string, so the signatures do not show whether a value is a path or cp1252 text. I'll add ToPath(const QString&) that goes through toUtf8, to pair with FromPath. I'll also declare Cp1252String and Cp1252View as aliases in the code-page header.

Plain aliases cost nothing and need no changes at call sites. A distinct wrapper type would force conversions across the whole string table and the CLI. The aliases only document intent, so the compiler still won't catch a mix-up. I'll retype FromAnsi, ToAnsi, Utf8ToCp1252, PathToAnsi, LoadString, the StrFormat family and PrintMessage to use them. The print path then uses ToPath, FromPath and FromAnsi directly. A test should round-trip a non-ASCII path through ToPath and FromPath and check that the UTF-8 bytes stay unchanged.